The regular expression component publishes no Perl-syntax option and no event for replacements, so users cannot set or persist either one through the property system. Both should be published at the end of the class's properties, keeping the existing order unchanged.

Today the test expects the registered class to publish exactly fifteen properties, from "Name" and "Tag" through the event properties, ending with "OnFindFiles". Its published list has no toggle for Perl-style syntax and no hook that fires during replacement. Because the list is ordered, and code that streams or inspects properties probably depends on that order, I am appending "PerlSyntax" and then "OnReplacing" after "OnFindFiles". I am not slotting them in next to related entries, such as near "ExpressionOptions" or among the other On* events, because that would move every later index. I still need to check that anything saved with the older list reads back correctly.

The class registration needs both new entries in this order. I am leaving RegularExpressionInterface's list alone, and the test keeps pinning it to its four names. The test should fix the full ordered list, with the two names last, and should keep the existing per-property loop over RegularExpression's published properties.